The exercise screen and the look-result screen each build their question, option and explanation pages with the same setup code, copied line for line. Any tweak to how a page is configured has to be made twice and can drift. Both screens should share one definition of how such a page is made.

Today ExerciseViewController::makePage and LookResultViewController::makePage each create a ui::WebView and set it up identically: transparent background, not opaque, no bounce, no scroll indicators, no page scaling, hidden until it is measured and placed. Each sets itself as the delegate, adds the page to a scroll view and loads the HTML. The only differences are the parent view (scrollView_ versus the question's own scroll view) and who the delegate is. QuestionPageMeasure already holds the shared knowledge about these pages, since it measures them and waits for typesetting, so a static factory there is a natural home.

The factory takes the frame, the HTML, the delegate as a shared_ptr, and the parent by reference. Each controller then only builds its aliasing delegate pointer and passes its scroll view. The delegate has to be set and the page added to its parent before loadHTMLString, the same order both screens use now. A test should check that a page from the factory starts hidden and non-opaque, sits in the given parent, and reports its navigation to the given delegate.